Dragging one end of a rope that is not tied to anything currently moves the whole rope rigidly, so the other end follows along. That makes it impossible to stretch or reposition a free rope by one end. Dragging an end should move only that end, leaving the other where it is, and it should still stop at the rope's maximum reach (1.0065 m) even when the other end is free. Grabbing the middle of the rope should still carry the whole rope with its length unchanged, so moving a rope as a unit remains possible.

Right now, when manipulation starts on handle 1 (the first end) of an untied rope, the drag translates the entire rope. The test pins this down: after dragging to (2.0, 1.0), endOffset stays exactly (0.0, -0.6) and the far body ends up at (2.0, 0.4). Moving the whole rope is convenient, but it leaves no way to stretch or reorient a loose rope by its end, and it treats an untied end differently from a tied one, which already moves on its own.

What I want is for an end handle to always move only itself. The second end stays anchored, so dragging the first end to (2.0, 1.0) from its prior position changes endOffset to (0.5, -0.1), and rope.bodies[2] stays at (2.5, 0.9). The reach limit must apply whether or not the other end is tied. Dragging toward (0.5, 0.9) should clamp rope.pos to 1.0065 m from the fixed end, which gives (2.5 − 1.0065, 0.9). The no-movement case, a touch with zero delta, must still do nothing.

Whole-rope translation moves to handle 0, the middle. Dragging it should shift rope.pos by the pointer's offset from the rope's midpoint and keep endOffset exactly the same. I am checking that with a zero tolerance because translating the whole rope should never touch the offset. I considered keeping whole-rope movement on the end handle when the other end is free, but then an end would behave differently depending on the state of the other end, which is confusing. A separate middle handle is clearer.

The test sequence has to change to match. I end the end-drag manipulation, start a fresh one on handle 0 for the middle drag, and end it. Then I start handle 1 again before dropping it on pointA to check that tying still works. Also, the code behind the handle indices in the manipulation routines probably needs a look, to confirm that handle 0 maps to the middle and that the clamp uses the fixed end's position.